When a source is prefetched, its recording files are opened and their head and tail are read only to warm the cache. Then the folder scan and the descriptor building open the same files again to check completeness and size, and that happens on the window's thread. The goal is to open each file once on the prefetch worker and keep what it learns, so the window stops touching the recordings itself.

Right now CheckRecordingCompleteness(path, unreadable) opens the file and fstats it for the size. It reads kHeadBytes from offset 0 and looks for "ftyp", then reads kTailBytes from the end and looks for the trailer. The check and the close are bound to that one descriptor. A prefetch worker that already holds a regular-file descriptor and its size can't reuse the check without opening the file a second time. So I'm splitting the body out into CheckOpenRecordingCompleteness(fd, size). The path version keeps the open, the error reporting and the close, and it passes static_cast<uint64_t>(st.st_size) to the new function. The fd-based function never closes the descriptor, because its caller might hand it on, for example to MappedFile::Adopt. That's also why I'm not making it take a path.

Because size is now unsigned, the tail offset has to be computed as static_cast<off_t>(size) minus kTailBytes. Mixing the types there could wrap around. The size < kHeadBytes guard runs first, so only files of at least kHeadBytes reach the tail read. I'm assuming that covers kTailBytes as well, but that still needs a check against the constants. Elsewhere, the fd-based function needs a declaration in the header, and the prefetch and descriptor code need to record and look up these results. A test should confirm that a prefetched complete file is recorded as Complete with its real size, and that a FIFO is not recorded at all.